The main window's public interface is wider and more confusing than it should be. Any caller can push an option set or result text straight into it, bypassing the rules, even though only the window itself needs to. Its preset method also shares a name with the free function that applies a preset to an option set, which blurs the two. The window should expose only a snapshot of the options, a way to show a preset, and the result text. The comments' fixed option count should go. A test should prove that each presets-window button writes its own preset.

Today `optionSet` and `showOptions` each run their own `std::visit` over a control's `member`. Both skip `std::monostate` and then call `Binding<Member>::read` or `write` on the widget. That is the same loop written twice. The member function `applyPreset` hides the free `applyPreset`, so its body has to call it as `kestro::applyPreset`. I will rename the member `showPreset`: what it does is put a preset into the controls, which matches `showOptions`. The unqualified call then reaches the free function. The `frmPreset` callback in `openPresetWindow` has to use the new name.

I'll pull the visit into one small helper in the anonymous namespace. It takes the control and a callable, and it keeps the monostate check, so controls without a member are still skipped. Each caller passes a template lambda over `Member`, which still lets it name `Binding<Member>`. The reader takes a `const QWidget*` and the writer a `QWidget*`, which keeps their current argument types. I prefer this to a virtual binding per control, because the variant plus `Binding` specialisations already carry everything needed.

In the header, `showOptions` and `setResultText` become private. I need to check that nothing outside the class still calls them. I'll drop "34" from the comments, since the count goes stale.

The test opens the presets window through `cmdPreset`. It presses High and then Default, generating after each, and compares the result with the high and start-up reference texts. Low is checked differently: the preset is applied to the current `optionSet()` snapshot, and the result must equal the window's options after pressing Low. Finally the test deletes the presets window.